List queries from Java now take a search condition and a sort order, but nothing verifies how the bridge turns a QualifierInfo tree into the C qualifier record and back. Each kind of operand, the NOT, AND and OR nodes, conditions held in a field, sort lists with gaps, and currency codes that are too long all need fixed expectations. Otherwise a slip in one operand tag or node rule could quietly change which entries a query returns. I want tests that confirm both directions of conversion and the edge rules for malformed nodes.

The bridge tests currently cover field values and entry items in both directions, ending with the test for many entry items with bounded references. Qualifier conversion, sort lists and operand records are now declared for the list natives: a JQualifierInfo class with NewObject and GetQXStruct, plus GetSortList and GetOperandRecord. None of them has a test yet. The list query path reads the qualifier and sort infos out of EntryListCriteria, so this is the code every search goes through.

The most useful check is one tree that carries every operand tag the operand unit handles. For field ids that means tags 1, 50, 51 and 99, and I set them above 4000000000 so that a signed 32-bit step on the way to Java would show up. The other operands are an integer value (tag 2), an arithmetic node with a field on the left and a real 0.5 on the right (tag 3), a status history (tag 4), a value set mixing an integer and an enum (tag 5), the currency tags 6 and 54 to 56, and a variable number (tag 52). I put each operand into its own relation and chain the relations with alternating AND and OR, starting from a NOT. At the top I add an OR with a node of operation 5 whose condition is held in field 536870999. I compare the round trip two ways. The C image of the record read back must match the image of the original, and the Java object built from the read-back record must equal the first object. Checking both sides keeps a fault on one side from being masked by the other.

I allocate the C records with QXHeapCalloc through small helpers, Heap, Node and Relation. That way FreeQXQualifierStruct with its free-self flag can release the whole tree, and the test exercises the real ownership rules rather than stack copies.

The node rules need their own test. A NOT converts to a QualifierInfo with operation 3, a left operand and a null right operand. From C, an AND whose right arm is null gives null. So does an empty node for operations 0, 3, 4, 5 and 6, and for these I stream the operation number into the failure message. The rule is asymmetric from the Java side. An AND built with the two-operand constructor and a null right arm reads back with both arms allocated, each an empty node of operation 0. I want that asymmetry written down so it does not drift.

Two bounds belong next to this. The first is a SortInfo array of three whose middle element is null. The list count must stay 3, the first item must keep field id 4000000001 and sort order 2, and the null slot must stay zeroed. The third slot must also read back field id 0 even though its Java element holds 8. The second is a CurrencyPartInfo carrying "EURO" inside an operand of tag 6. GetOperandRecord has to cut the code to "EUR" and keep field id 5 and part tag 4. These check that the fixed-size C fields are never overrun.

The depth limit of kMaxQualifierDepth is also declared, and the list query refuses a tree that is too deep with status 321. A test for that would have to build a chain deeper than the limit. I leave it for a separate case and do not mix it into these.